The replay tool for HardSID traces has two problems. When stdout is redirected to a log file or a pipe, the progress line still uses carriage-return redraws, so every update ends up on one endless line. The progress output also runs on the same thread that drives the device, so printing it can disturb the timing being measured. After a run, the tool reports wall-clock time only, so nobody can tell how much processor time the replay itself used. The tool should write plain lines when stdout is not a terminal, keep the replaying thread free of console writes, and report the replaying thread's processor time per second of trace whenever that figure can be measured.

At present `Replay` builds a `ProgressLine` over stdout and calls `line.Update(position)` straight from the `ReplayTrace` callback, unless `quiet` is set. At the end it calls `line.Finish`. So the thread that feeds the HardSID library also formats and writes the progress text. Any stall in console I/O then lands inside the measured interval. The line always redraws in place, with no thought for where stdout points. `Timing` holds only cycles, wall seconds and completion, and `main` prints one wall/ratio line built from these.

For the output style I ask Windows what stdout is. `GetStdHandle(STD_OUTPUT_HANDLE)` followed by `GetFileType` equal to `FILE_TYPE_CHAR` means a console. A file or a pipe is not a character device, so I fall back to plain lines. A null or `INVALID_HANDLE_VALUE` handle also counts as "not a terminal", which keeps detached runs safe. `ProgressLine` has to take this style in its constructor, so that class needs a Redraw/PlainLines choice. That work probably belongs in the progress_line sources.

To move printing off the hot thread I wrap the line in a progress thread object. The replay callback only hands it the position through `Report`, and `Finish` ends it and prints the final state. I keep it in a `std::optional` and create it only when not `quiet`. A quiet run then starts no thread at all, and the callback just tests the optional. I considered leaving `line.Update` in the callback and only throttling it. That would still put console writes on the replaying thread, which is exactly what distorts the measurement. `Report` must be cheap and must not block, probably by storing the position in an atomic that the worker reads on its own schedule.

For processor time I read the calling thread's processor seconds right before and right after `ReplayTrace`. The end read directly follows the wall-clock end read, but the start read comes after the progress line and thread are set up, later than the wall-clock start, so the processor interval begins a little after the wall interval. The helper in the new thread_times header returns a negative value when it cannot tell. If either read is negative, the result is -1, and `main` skips the extra line in that case, so no bogus figure appears. `Timing` gets a `processorSeconds` field placed before `completed`, and the brace return in `Replay` follows that order. `main` divides by `played`, just as the wall line does, and reports milliseconds per second of trace. It has to be the thread's time, not the process's, or the new progress thread would be counted too.

Tests should pin down these points. `ProgressLine` in PlainLines style emits newline-terminated lines with no carriage returns. Redraw keeps its current behaviour. The progress thread's `Finish` prints the final cycle count and joins cleanly even if `Report` was never called. A quiet run creates no progress thread. The processor-time helper returns a non-negative value that grows monotonically under busy work on the calling thread. A negative reading suppresses the printed line.